Every time a window reaches another window, the caller spells out its name and casts the loaded form to its class by hand, as in static_cast<Form6&>(app().load(Form6::kName)). The name and the type can drift apart, and a wrong cast is not caught. Windows should be able to load, show, hide, unload and find a form just by naming its class.

Today the Application's load, show, hide and unload all take a window's name, and find has a typed template that still needs the name passed in. Screens like Form7 and Form3 cast the Form& from load with static_cast. If the registered form is not of that class, the result is undefined behaviour. Because each of these forms already declares kName, I can add overloads templated on the form's class that read F::kName. For load I use dynamic_cast and pass the result through required(), so a mismatch fails loudly with the name. The typed find goes through dynamic_cast and returns nullptr, as the named one does.

The new routing in registerWindows and the screens that call these helpers will use the typed forms. I still need to check whether other callers cast by hand. A test should cover loading the right class, and a load whose registered form is of another class, to see that required() reports it.